The copy-on-write view sends every small read of a directory file straight to the directory. A game run reads many small fields, such as a name, a status or a record, so the same bytes are fetched again and again. If the directory file changes during the run, a later read of bytes the run already read can return different bytes than it got the first time. Small reads should be served from bytes the view fetched once and then keep. The run's record of what it saw must match what it was given. Giant files must still never be copied whole.

Today `Node::Read` takes its base bytes from `Base().Read` on every call, and so does the write path that records the bytes a write replaces. Each small read costs a directory read. Nothing is kept between calls, so two reads of the same offset can disagree if the directory's file is rewritten between them. The `seen` ranges then record whichever bytes came back last time. I want a single point, `ReadBase`, that both paths call.

Inside it, a read of up to `kPage` (4096) bytes is assembled from whole pages kept in a per-node map. Each page is read once, sized to the length the view knew at open (`base_size`), so the last page may be short. If the directory returns fewer bytes because the file shrank, the page stays short, and the copy loop stops where it runs out. The caller already fills the rest with zeros. A read larger than a page goes straight to the directory, which keeps the existing test that a giant file is never copied true. Caching whole files would break that. To bound memory I cap the map at `kMostPages` (256) and simply clear it when it is full. That is cruder than LRU, but it is enough for field-sized reads. When the view closes directory files, the pages probably should be dropped along with the handle, and that still needs checking.

The test should use a 10000-byte file with patterned contents. It should read across a page boundary, read exactly one page's worth at an unaligned offset, read into the short last page, and make one read larger than a page. Every result must match the directory, and `bytes_read` must be exactly the file size plus the 5000-byte large read, which proves each page was fetched once. Then I change a byte on the first page in the directory. Re-reading it must give the old byte, and the view's `Seen` for that offset must hold the old byte too.